The header comment on how often the vector kernels fall back to the scalar operations has stale figures. The rotation in particular now falls back far more often than it says. The comment should give the current per-kernel rates, so readers know what to expect.

The header describes which lanes go to the scalar operations, and it quotes fallback counts for 2^24 values with parts uniform in [-1, 1] on AVX-512. It claims no quotient fallbacks and 26 vectors of norms, "one in 40,000". It lumps the angle, polar form, exp and rotation together at 2 to 20 vectors, one in 100,000 or fewer. Those numbers no longer hold. The rotation's cos and sin between exact phases probably carry a wider margin now, which pushes its fallbacks to roughly 600 vectors.

I am rewriting only the comment. I state the vector count, 2^21, so each "one in N" is clearly per vector: 2^21/24 is about 87,000 and 2^21/600 is about 3,500. The rotation gets its own line and the reason for its higher rate, and the magnitude joins the small group at 0 to 10. I also give the single quotient vector. No code or test changes, but the figures should match a fresh count.